The reading controller leaves its state open, so AudioExport and other code read and write its public members directly. The speaking and paused flags, speak flags, speak offset and prompt switch can be changed from anywhere. I want the controller to own that state behind a narrow interface, and export code to only ask for what it needs. The goal is a clear boundary that makes the state easier to reason about, with no change in behaviour.

Today AudioExport::RenderTextToWav checks m_Reading.m_Prompt before it stops the prompt voice. speakIntoStream writes m_Reading.m_SpeakOffset = 0 and passes m_Reading.m_SpeakFlags to m_Voice.Speak. That works only because those fields sit in the public part of the controller. I plan to move m_Speaking, m_Paused, m_SpeakFlags, m_SpeakOffset, the saved selection, m_Prompt and m_PromptHover below private. Then each caller goes through small inline accessors: promptEnabled, setSpeakOffset, speakFlags, and in other places isSpeaking, isPaused, setPromptEnabled and setPromptHover.

The search window moves the saved selection while it searches, so those two accessors return references. That is the one spot where I keep write access instead of adding setters. The reading-controller tests, Form_Main's load and writeSettings code and any other place that touches these fields need the same rewrite, or the build fails. That failure is a useful check that nothing is missed. While I'm in this file I also include system/Log.h in place of export/ExportLog.h. I still need to confirm that the logging calls here resolve to it.

ExportArea should stop reaching into Form_Main for the voice, reading controller, prompt and MP3 objects and get them passed in. The tests should pin the same observable behaviour through the accessors: the speak offset is 0 for a whole-text read and 100 for the selection case, the speaking and paused states are correct after stop and resume, and highlighting holds back once the prompt-hover state is set.